During a zoom into a screen, the outgoing screen's snapshot is scaled up well past the window's edges, yet it keeps its whole picture until the transition ends. Most of those pixels are off screen, and all the while the incoming screen's picture grows to full size, so both are held in full at once. A snapshot should be able to drop the parts of its picture that can no longer be seen, with no visible change to what does show, and drop everything once it is wholly off screen.

Today a SnapshotView holds a still of its source as its layer's contents, and that image stays whole for the snapshot's life. The container's zoom transition enlarges that snapshot as it fades, so before long only a small middle share of it lies inside the window. Nothing ever lets go of the rest, which is why the whole old picture is still held while the new screen's picture reaches full size.

I want SnapshotView to gain a way to keep only a part of its picture, given in its bounds' coordinates. It keeps the whole pixels that the part covers plus one pixel around them for the smoothing, and places the cut image so it draws from the same pixels it did before. An empty or null part drops the contents entirely. The container then calls this from an animation-phase frame handler, only for transitions whose snapshot only grows, and only once what shows has fallen to half of the bounds' area or less. That way the cuts come early, while the new picture is still small, and the handler is removed when the transition ends. I am not cropping once at the start, because the visible share keeps shrinking through the zoom. I am not cropping during slides or going home either, since there the snapshot does not only grow and what is dropped could be needed again.

The risky part is placement. The part is rarely pixel-aligned: the centre is fractional, the scale is not an integer, and the layer is translucent. If the cut image is positioned from rounded values, or if the margin is missing, the edges of what shows could shift or be resampled differently. I accept a difference of one step of rounding, because the kept image is placed from the part's own corner rather than from the original one.

In this file the test has to pin that down. I build a source of coloured stripes at staggered whole-number offsets with 0.9 alpha, so neighbouring pixels differ and any shift shows. I snapshot it, remove the source, centre the still at an odd point, scale it by 3.3, set alpha to 0.6, render, and copy the frame. Then I compute the showing rectangle the same way the container will, from the presentation state's inverted toSuperlayer transform applied to the window bounds and intersected with the bounds. I call keepOnly, render again, and require that no channel of any pixel differs by more than 1. For that I need a small largestDifference helper over blue, green, red and alpha, which brings in algorithm and utility.

The test also checks the memory side. The kept image should be no larger than the window's share of the enlarged still, the ceiling of 960 or 640 over 3.3, plus 4 pixels of slack. Finally, keepOnly with a null rectangle should leave the layer with no contents. The container's own test covers the scheduling: partway through, a zoom holds under a quarter of the pixels, while a push or goHome keeps them all.